While the search indexes are still being read in the background after the main window opens, a 查询 with an empty name over a wide date range asks the database directly, and the window freezes until that long list comes back. Such a list of every name should instead show once the record order index is ready. It should not block the window. If the user asks for another list in the meantime, that newer list should take over, so the stale one never appears afterwards.

Right now `query` validates the dates, builds a ListQuery and calls `m_store.list` itself. `listRecords` does the same thing without reporting problems. Neither one knows about the background index load. With an empty name and no record order index yet, the list is read from the database on the GUI thread, and that is the freeze. The store can probably tell when a query ought to wait, through `listWaitsForIndex`. SearchIndexes emits `loaded` when it finishes.

My plan is to route `query` through `listRecords`, with a flag saying whether to tell the user about a problem, so there is one path. If the store says the query waits, I remember the query and the flag in an optional `m_waiting`, set `m_shown` to it, show an empty list and put a busy cursor on the view. On `indexesLoaded` I take the waiting entry with `std::exchange` and run `listRecords` again. Every call to `listRecords` first resets `m_waiting` and unsets the cursor, so a later query such as a name filter that the name index can answer replaces the pending one. The old list then never overwrites it. I could run the database read on a worker thread instead, but waiting for an index that is already loading is simpler and avoids two concurrent readers.

The test loads the indexes in the background and clicks 查询 with an empty name. It checks that nothing is listed yet, then that the full list appears once loading ends, with no messages. A second row asks for "李" in the meantime and checks that it shows at once and is still what shows after loading. I'll also add a benchmark for each index load.